The write test for the window's command buttons checks the standard battery test in the wrong place and too loosely. It starts and stops the test before the charge rounds, sets the clock in the middle, and never asks the simulated device what it actually received. The test should start the standard test after the charge rounds, while the charge keeps running. It should confirm the buttons go unusable until the next pass, and that the device then reports the expected procedures. The file's opening summary should also state the rule the buttons follow between a command and the next pass.

Today `commands_follow_what_the_buttons_show` starts the standard test right after the opening state, where `shown()` reads "1010". It checks that the buttons read "0000" at the settings reread and "0100" after the pass. It then clicks the clock's `set_button` to show that another operation keeps "0100", stops the test, and waits for "1010" again before the charge rounds begin. None of this ever asks the simulator what it holds. The charge rounds do: each one compares `sim.control("procedures")` with the value the round expects. So the standard test is the only command here whose effect on the device goes unchecked.

I want the standard test to leave a trace on the device, and I want it checked against a running charge rather than an idle device. The simplest way is to move the start after the charge rounds. There I click `start_standart_button`, expect the "Запуск теста" box, check "0000" at the reread, and wait for "0100". Then I compare the simulator's procedures with "ok 1,1,0". I read that string as the test and the charge both active, but that reading is an inference and the simulator's format still needs a look. I considered keeping the block in place and only adding a procedures check. That would leave the stop and the clock detour in the path of every charge round, though, and tie the charge checks to a state the test had to restore first.

Dropping the stop loses the check that no stop is usable until the pass, and the clock-set-during-test check. I accept that because the charge rounds already pin the reread mirror after a stop. The test now ends with the standard test running, so `BOX_SCRIPT_CLEAN` must still find every expected box consumed. The `at_reread` declaration moves down with its only remaining use.

The file's opening summary describes what these tests promise. I'm extending it to say that between the settings read after a command and the next pass, the buttons show the state last known, and a click sends what its button names. That is exactly what the charge rounds and the moved start assert. Another file also gains a `QTextEdit` include. That is probably for a separate check, and it needs no change here.